The data sheet list in the client is a plain item tree that shows only code, name, size, dates, path and identifier. Users cannot see at a glance whether a sheet is healthy, missing its file or in the recycler, or when it was last backed up. We want a "状态" column and a "最近备份" column in the list. The client link manager tests need to keep checking how many rows are listed and what the linked sheet's name reads, without relying on the old tree widget's item API, so that they keep passing once the list changes.

The client link manager tests reach straight into the list widget. They call `w.list()->topLevelItemCount()` to count what is listed after deleting, relinking, offering an existing link and running the link wizard, and before opening help. In the relink test they also read `w.list()->currentItem()->text(1)` to check that the relinked sheet still shows "总部账套". All of this assumes the list is a `QTreeWidget` with its own items, so `<QTreeWidget>` is included here.

The list is becoming a `QTreeView` over a model so it can carry the new status and last-backup columns. On a view the widget item calls no longer exist, and going through the model from every test would spread knowledge of the model into each fixture. The list window now exposes `rowCount()`, `cellText(row, column)`, `rowOfKey()` and `itemStatus()`, and the list window, client window and wizard tests are moving to those. This file should follow the same pattern. Once it does, nothing here uses a tree widget, so I can drop the `<QTreeWidget>` include. I don't need `<QTreeView>` either, because `w.list()` is only used here for its count and current item, and those now go through `rowCount()` and `cellText()`.

Most replacements are direct: every `topLevelItemCount()` becomes `w.rowCount()`, with the same expected values of 0 or 1. That includes the `ASSERT_EQ` that streams `host.texts()` as its failure message, and that message stays. The one case that needs thought is the current-item read in the relink test. I'll use `w.cellText(0, 1)`. This is sound because the test has already asserted `w.selectedKey() == guid` and will assert a row count of 1, so row 0 is the selected link. Column 1 is still the sheet name even with the new columns, since status goes in at index 2 after code and name. A more general form would be `cellText(rowOfKey(selectedKey()), 1)`, as the wizard test's `selectedText` helper does, but with exactly one row that adds nothing.

One edge to keep in mind: if the count check ever failed, `cellText(0, 1)` on an empty model should return an empty string rather than crash. The old `currentItem()->text(1)` would have dereferenced null in that case. I'll probably check that `cellText` guards against an invalid index. The `itemIconId` and `selectedKey` checks stay as they are, as do `btnNewCreate` and the label assertions.

The tests should keep pinning the same behaviour as before. Deleting a link leaves an empty list and shows the create button. Relinking keeps exactly one row named "总部账套" with the client link icon. Declining or accepting an existing link doesn't add a row. The wizard produces one row of the linked sheet's type. Help with one link listed opens topic 100004. Checking the new status and backup column contents belongs in the list window tests, not here.